Exporting large reports to PDF is slower than it should be, and a small export with a spool folder configured still opens a spool file it never needs. Every line of text redoes the font's embedding lookup in ReportFonts, even when that font already exists. It also checks whether the text fits the code page and then converts it in a second pass. I'd like one-page documents to leave the spool folder alone and per-line text output to do less repeated work. The PDF bytes must stay exactly the same as today.

Today startDocument builds a TSpoolFile as soon as Settings.SpoolFolder is non-empty, and addPage spools the previous page's objects whenever that spool object exists. So a document that only ever has one page still creates the file. Instead I'll keep the folder path in its own member and test it in addPage. In spoolPageObjects I'll create the TSpoolFile the first time there are page objects to write. On the first addPage, m_pageObjects should be empty, so nothing is opened. The file should appear only when a second page finishes the first, though I still need to confirm how the last page is handled at save time. freeDocument has to clear the folder along with the spool, or a reused document would carry the old path. A test should check that a one-page export with a spool folder leaves no file behind. It should also check that a multi-page export still spools and produces the same bytes and digest as before.

For fonts, callers now pass embeddingChoice(key) on every line. That parses ReportFonts, ignoring blanks and case, only for the answer to be ignored when the font already exists, because the first request fixes embedding. A one-argument getFont will scan m_fonts by key first and fall back to the two-argument form only for a new key. That keeps the same meaning. The canvas, the calendar day-number font and pdfTextWidth switch to it.

For text, usesCompositeFonts followed by a separate conversion walks the UTF-8 twice. The new member returns false under TPdfUnicodeText::Always. Otherwise it delegates to the combined append-in-code-page helper, which leaves `bytes` untouched when the text doesn't fit. Its answer must be exactly the negation of usesCompositeFonts, including for malformed UTF-8, which the helper sends through Qt's reading. A test should compare the two over ASCII, code-page, non-fitting and malformed input, and check that the appended bytes match utf8ToCodePage.